The image picker always reports the photo library and saved-photos album as available. There is no way to act as a device with no photo library. Tests need to set that condition, so that both sources show as unavailable and a picker on them lists nothing. They also need to restore it afterwards.

Right now UIImagePickerController::isSourceTypeAvailable returns true for every source except Camera. The photo library and the saved-photos album are always present, because both map to the album folder. The header's contract says a picker set to an unavailable source lists nothing. So the only missing piece is a way to make those two sources unavailable. I add a process-wide switch that starts true and is held in a function-local static behind a private accessor. A public static setter flips it. isSourceTypeAvailable then ANDs the switch into its current check. It stays static rather than per-instance because the question is asked statically about the device, not about one picker.

The header comment needs updating to describe the new condition. In the existing test, I turn the switch off and confirm that both PhotoLibrary and SavedPhotosAlbum report unavailable. I also confirm that a picker on PhotoLibrary lists nothing. Then I turn the switch back on and check that the same picker again lists the two album files. Restoring the switch matters because it is global state and could otherwise leak into later tests.